The editor's session layer is loosely typed and too tangled with the warp-linking code. Edit modes and tool-box modes travel as plain ints through setters, getters, signals and the main window's handlers, so any integer is accepted and call sites don't say what they mean. The main window also reaches into the warp linker to handle marker clicks, and the linker holds a back-reference to the session. I want a cleaner split: typed modes end to end, marker clicks routed through the session, and headers grouped by role (model, session, painting, prompts) instead of a catch-all "app" folder.

Today the main window passes `i + 1` straight into `mSession.setEditMode` and `setToolBoxMode`, calls `mPictures.modeIcon(i + 1)`, and declares `onEditModeChanged(int, int)` and `createToolWindow(int)`. The session keeps `mEditMode` and `mToolBoxMode` as ints, even though the values it compares against (`ChipMode`, `WarpMode`, `ToolBoxShown`, `ToolBoxHidden`) are plainly enumerators inside `EditorSession`. So the types exist but aren't used at the boundaries. Nothing stops an out-of-range number except the range checks inside the setters.

I'll make the members, getters, setters and the `editModeChanged` signal use `EditorSession::EditMode` and `ToolBoxMode`. Then the main window has to convert its loop index explicitly with `EditorSession::EditMode(i + 1)`. That spells out that the menu and button order follows the enum order. The session's range guard (`mode < ChipMode || mode > WarpMode`, and likewise for the tool box) stays, because an explicit cast from an int can still produce a value outside the enumerators. `onEditModeChanged` still compares `i + 1 == mode`; that works because unscoped enums promote. `modeIcon` probably needs its signature updated to take the enum too, which I still need to check in the pictures class. The main window header now needs the full `editorsession.h` rather than a forward declaration, since the nested enum types appear in member signatures.

For marker clicks, the event filter currently computes a `right` bool and calls `mSession.warps().clickMarker(marker.toInt(), right)`. The linker gets the session context it needs, edit mode and current floor, through a reference to the session; that's why `mWarps` is built as `{*this, mDocument}`. I'd rather the linker depend only on the document. So the session gains `clickMarker(int, Qt::MouseButton)`, which forwards the right-button test plus `mEditMode == WarpMode` and `mCurrentFloor` to the linker. Status text the linker used to push into the session then comes back through a `statusTextChanged` connection to `setStatusText`, wired in the session constructor. The window keeps its existing flow: beep via the prompter on refusal, then `warpsEdited()`, and the filter still consumes press and double-click events. Passing the raw `Qt::MouseButton` keeps the left/right interpretation in one place. A middle button counts as not-right, the same as before.

The alternative would be letting the window query mode and floor itself and pass them to the linker. But then every caller must gather the same context, and the session is the natural owner of that state.

The include moves follow the new grouping. `app/editorsession.h` becomes `session/editorsession.h`. `chippictures.h` and `markerpainter.h` move under `painting/`, `prompter.h` under `prompts/`, and `cellstring`, `chipdescriptions`, `mapdocument` and `codetables` under `model/`. Every includer, the tests included, needs updating. The main window also now implements a `ToolWindowHost` interface (`requestDeferredCommand`, `hostWidget`), presumably so tool windows stop depending on the concrete window.

Tests should pin down three things. Marker clicks through `session.clickMarker` with left and right buttons give the same accept/refuse results, pick stages, records and marker lists as before. The marker list text still covers only the current floor. The file-command tests drive `setEditMode` and `setToolBoxMode` with cast values and still see the tool window shown or hidden per option.